Today there is no way to ask the game which names it actually requests from the resource pack. The pictures loaded at start, the pictures loaded only when first drawn, the scenery and ship models, and the sound samples each come from a different place. So tooling and tests that want to check a pack against what the game needs have to keep their own copy of those names, and that copy drifts. I want one query in the start-up assets code that gives back each requested name once, grouped by kind. Samples should appear only once they have actually been asked for.

Right now the start-up assets code knows its names only at the points where it loads them. Pictures sit in texture_cache and hud_images as SurfaceCacheEntry items with a name and a keep flag. Scenery is reached through backdrop_layer, planet_surface, planet_clouds and planet_atmosphere, and ships through model_list, and each of these is a SceneNode with a name. LoadStartupSamples passes eight hard-coded pairs of name and file to sound_manager.LoadSample and keeps three of the returned indices: fire_sound_first, hit_sound_first and explosion_sound_first. Nothing gathers these names together, so a test that wants to check a pack against them has to repeat them.

I'll add a struct AskedAssets to the header with four vectors: pictures_at_start, pictures_later, models and samples. A function AskedStartupAssets walks the live structures to fill it. I prefer reading the caches and nodes over keeping a second hand-written list, because they are what the game really asks for. The exception is the samples, which live only in sound_manager, and I'd rather not depend on its internals. So I'll move the eight pairs into a table, kSampleEntries, and have LoadStartupSamples loop over it. That way the loading and the reporting share one source. The three kept indices stay at positions 0, 3 and 5, which matches the old calls. A file-local samples_asked flag, set when LoadStartupSamples runs, decides whether samples are reported, since they are loaded only when sound is on and started.

Each name should appear once, because the pack looks names up regardless of case. So AddOnce compares with strcasecmp, which needs strings.h, against every list built so far. It also skips null and empty names. The scan order sets which group wins: keep-1 pictures first across both caches, then keep-0. A name loaded both ways therefore counts as loaded at start, and the comment should say so. The keep test compares (e->keep != 0) with the pass, so any non-zero keep counts as loaded at start. Models follow pictures, so a model that shares a name with a picture stays listed under pictures. That is acceptable, because the pack holds a name only once. The quadratic duplicate check is fine for lists this short.

For the scenery nodes, any of the four pointers may be null before the scene is built, so each needs a check. Entries from model_list are cast from GetItem and also checked for null. I still need to look at whether SceneNode::name can be null. AddOnce guards against that anyway.

Tests should check four things. Each name appears at most once, ignoring case. A picture with keep set lands in pictures_at_start even if it is also lazy. Samples are empty before LoadStartupSamples and hold the eight file names afterwards. The three first-sample indices are unchanged. The game-program tests that build packs from the default entries could also use this list to confirm that every requested name is present.